When a page is copied from one cutting list to start a new window, its opening-area and frame-area cells (洞口面积 and 铝框面积 on the page's second row) can still be formulas over the other list's window count. The format check says nothing about this, so this list's area silently counts the other list's windows. The check should report each such area with its row and the count cell it reads, and mark it, as it already does for quantities.

ListChecker takes from the CuttingList the sheet, the top page, the first count row (firstRow + 1) and the pages, but not the list's last row. In the area part of the check, it reports only when T of the top page's second row is empty or wrong, and it says nothing about what an area formula reads. A copied page keeps its S and T formulas pointing at an I cell of the list it came from. The page helpers now have foreignCountRows, which returns the count-cell references on the same sheet that fall outside a given row span. To use it I need the list's bounds, so I store lastRow as m_lastRow next to m_firstCountRow.

For every page top, for S and T on row top + 1, I skip any cell that is not a formula, and also any that dependsOnCount already ties to this list's count. I do this because a formula that reads both this list's count and another's is not the copied case. For the rest, I ask foreignCountRows with the span from m_firstCountRow - 1 to m_lastRow. If it finds a row, I add an item naming the row, the area word and the first foreign I row, and I colour the cell with kMarkQuantityFont. The linking pass reports the same thing in the same words and can re-point the reference. Tests should cover three things: a copied page whose area reads another list's I is reported, an area reading its own count is not, and an area with no formula is left alone.